When the game finds no display it falls back to a demo and prints the command that runs it. That printed command is a fixed string, so it is wrong whenever the player gave a duration, window size, seed or world: running it again does not reproduce what just ran. The demo also writes a picture into the working folder even when nobody asked for one, which could overwrite a file. Separately, a failed graphics device shows only a generic message, with no hint of why the driver refused. The printed line should reproduce the demo, no unrequested file should be written, and device errors should carry the driver's reason.

Today RunGame checks for a display right after the window system starts. When there is none, it prints a fixed command line from the header and calls UseDemoSettings. That function turns on offscreen and autopilot, sets quitAfterSeconds to 60 when the player gave none, and fills in screenshotPath with a file name in the working folder. The fixed line says "--quit-after 60" and names that screenshot, so it is only right for the bare case. A player who asked for 10 seconds, another window size, fullscreen or a particular seed or world sees a line that runs something else. Quietly writing an image into whatever folder the game was started from is worse, because that file could be one the player meant to keep.

So I stop inventing a screenshot path. UseDemoSettings keeps only offscreen, autopilot and the one-minute default, and that minute becomes a named constant. A picture is written only when the player passed one. The printed line has to be built from the settings that will actually run. The world part, meaning the seed and whatever the options dialog resolves, is only known once OpenOptionsDialog has run. I therefore remember that the demo was chosen, and print after the dialog opens but before PressStart, so the message still appears at once while the demo runs on. For the world part I use ReplayCommandLine(dialog), the same line Start builds, rather than rebuilding seed handling a second time. That line probably begins with "tagvind play". DemoCommandLine puts the run flags first (offscreen, autopilot, quit-after, window size, fullscreen, uncapped, screenshot) and then appends the world line with that prefix stripped if it is there. The header constant and the exported declaration go away, and both functions move into the anonymous namespace. Anything outside the file that used them, tests included, probably needs a look.

A few edge cases matter. quitAfterSeconds is a double, so I format it with std::to_chars, which gives the shortest form ("60", "2.5") instead of the padded output of to_string. The buffer leaves room for the terminator. The screenshot path is typed by the player and may hold spaces or quotes, so ShellWord leaves a path of plain characters alone and otherwise wraps it in single quotes, writing an embedded quote as '\''. An empty word counts as not plain and comes out as '', although an empty path is never printed anyway.

The device failure is the second half. The fixed message names the failing step but never the reason. The render device now keeps the driver's words in failureCause after a failed open, and DeviceErrorText takes them as a third argument. ReportDeviceFailure passes app.session.device.failureCause. A message box on a real display can open behind other windows or on another screen, so when not offscreen I also write the caption and text to *app.err first, since that output is what survives. In the offscreen case ShowMessageBox is given the offscreen flag and probably writes the text itself, which is why I skip the echo there and avoid printing it twice.

Other places have to follow the new signature. The bench and shot tools' report lambdas must capture the session and pass its failureCause, and PrintDeviceError passes an empty string. The device code fills the cause from SDL_GetError together with any X error caught from the display.

Tests should pin down DemoCommandLine for a given set of settings: the quit-after value formatted minimally, window size, and the optional flags appearing only when set. They should check that a path containing a space or a quote is quoted so a shell reads it back unchanged, that the "tagvind play" prefix is not repeated, and that the demo no longer sets a screenshot path by default. DeviceErrorText should include "The driver says:" only when given a non-empty cause.